The reference helpers (splitting off "#" or "?", recognising web addresses, resolving paths, bare names) and the index-page name settings sit inside the project's site lists. Code that only needs them must depend on that whole class. They should live on their own, so the command-line publisher and the publishing window can use them without going through the lists.

Today the site lists header declares a SiteReference namespace with split, isWebAddress, resolve and bareName, along with ReferenceParts. Its source file holds the implementations and the private path-joining helpers isCleanFolder and joinClean. Separately, SiteLists itself owns defaultIndexNames, indexNamesKey and indexNamesFrom as statics. The command-line publish path calls SiteLists::indexNamesFrom and SiteLists::indexNamesKey only to parse the index-pages option or the "Publish/IndexPages" setting, and the publishing window uses them to read and write that setting. So the index-name handling is really reference logic that happens to sit on the lists class.

I am moving all of it into a markup/SiteReference unit, adding cleanIndexNames there, and turning setIndexNames into a thin inline call to it. Callers then switch to SiteReference::indexNamesFrom and SiteReference::indexNamesKey. I could have left aliases on SiteLists, but that would keep two spellings alive. The site lists header includes the new header, so code that includes only that header still sees ReferenceParts. The key string and the defaults must stay the same so saved settings still load. Tests should pin indexNamesFrom on empty and comma-separated input, plus resolve and split behaving as before.